The C++ sources don't match the project's formatting style. One-line if/else bodies, one-line function bodies and case labels with their statement on the same line sit next to code that wraps differently. Lines also run past the narrower column limit the style wants. I'd like the plugin sources brought in line with that style so the code reads consistently and future diffs stay clean. Behaviour must not change at all.

In this plugins file, Opener::call and Shell::call put `if (ok) reply->resolve("null"); else reply->reject(...)` on one or two dense lines. The make_opener, make_shell and make_process factories are single-line bodies. That is the old, wider and more permissive layout. The other sources going through the same pass show the rule being applied. Long expressions are wrapped at a narrower width, case statements move onto their own lines, and short functions such as has_prefix get a block body. So the job here is to match that: break each if/else branch onto its own indented line, and expand each factory into a braced body with its return on a separate line. I won't add braces around the branches or restructure anything, because that goes beyond what the formatter produces and would muddy a pure whitespace change.

Nothing semantic moves. The same calls to launch_uri and reveal_item, the same "failed to open: " + err message, and the same make_unique returns stay exactly as they are. The real risk is editing something by hand that the formatter would lay out differently. So I'll run the formatter across the whole tree and probably check that its config holds the new column limit. A test can't pin much beyond that. The existing plugin tests should pass unchanged, and a format check in CI would keep the style from drifting back.